The backup tab's tests check the warning for a backup that leaves out rows the database couldn't read in a separate test of their own. That test repeats the setup of the general outcomes test but checks less: it never looks at the confirm field, and it doesn't run beside the ordinary backup and restore cases. I want one table-driven test to cover every finished backup or restore, including these partial backups. Each case should be held to the same checks on message text, warning state and which fields get cleared, so the suite stays smaller and harder to let drift.

Right now `outcomes` is driven by a count list, an error text and the expected result. Two counts mean a backup and three mean a restore. It finishes the matching fake call, then compares `result()`, `resultIsError()` against whether an error was given, and whether the password and confirm fields are empty. Beside it, `unreadRowsWarn` takes a whole `UnreadRows` value as a column. That needs the file-level `Q_DECLARE_METATYPE(UnreadRows)`. It always reports 39 items and 0 snippets, and besides the result text it asserts only that the result is an error and the password is empty. The confirm field is never checked there, even though `outcomes` treats "both fields cleared" as the rule for any backup that was written.

Both tests finish the same `m_f.backup.exported` with a `Written` outcome. So the unread case is just another row of `outcomes` with one more value. I'll add an int column `unread` and build the written outcome as `Written({counts[0], counts[1], UnreadRows {unread, false, reason}})`. The reason text is fixed per run, and I'll use a shorter "disk image malformed" so the expected strings stay readable. Every existing row gets 0, so nothing changes for them. Restore rows and error rows also carry the column, but they never use it. Because only a plain int reaches the test data, `UnreadRows` no longer has to be a test column type, and the metatype declaration can go. If some other file needs that declaration, it probably has its own. I'll confirm the build still compiles rather than assume it.

I could keep `UnreadRows` as the column type and feed it through `outcomes`. But then every row, restores included, would have to build one, and the `false` flag and reason text would repeat on every line for no gain. A single count is the only thing that varies across the cases I care about. The other option is leaving the two tests apart. That keeps the weaker assertions, and I'd have two places to update whenever the outcome shape changes.

The assertion on `resultIsError()` has to widen to `!error.isEmpty() || unread > 0`. A partial backup is shown as a warning even though the operation succeeded. The clearing rule stays `!restore && error.isEmpty()`. A backup that left rows out was still written, so its password has done its work and both fields should empty. Moving the case into this table means confirm gets checked for it now, which the old test missed.

For the new rows I'll cover one unreadable row and two, so the singular "item … isn't" and plural "items … aren't" wording are both pinned down. I'll give them different item counts, 39 and 38. That way a mix-up between rows shows up in the text, rather than both expecting the same first sentence. Each expected string has to match what the tab actually builds. The sentence joins the backed-up counts, the unread count, and the reason in parentheses. I'll keep it as two concatenated literals so the line wraps without changing the text.

The comment above `outcomes_data` should also describe this: a backup missing unreadable rows warns, and its password is cleared all the same. Then `unreadRowsWarn_data` and `unreadRowsWarn` can be deleted. Together the rows pin down the plural handling, the reason text inside the message, warning-as-error styling on success, and that both fields clear after a partial backup. The restore and failure rows keep guarding the paths where nothing is cleared.